Truncating a recording to a window that contains no revolution, or no timed mark, should be refused. Today it succeeds and can leave an empty recording, for example revolutions 10.2 to 10.8, or seconds past the last mark. The recording should stay as it was, and the message should say which window named no part of the recording. The message should show huge revolution numbers as the user typed them, not as garbage. Separately, the tacho count should always agree with the tacho channel's count after any edit, instead of relying on each edit to remember to update it.

Two truncations succeed when they should not. TruncateToRevolutions treats a window like 10.2 to 10.8 as valid, because its number lambda truncates both ends to revolution 10, so no full revolution lies inside. The old test expected done with first and last both 18, which means the recording is cut down to nothing. TruncateToTime behaves the same way for a window after the last timed mark: the "past the end" case expected 30 and 30, which again keeps nothing. An edit that wipes the recording is not what anyone asking for a window means. These cases should be refused with a message, and the marks should be left alone.

The refusal messages are built by RefusalRange, which casts each end to long long after std::trunc. For 1e300 that cast is out of range, so the printed number is meaningless. Revolution numbers should still print as whole numbers, because that is how the axis counts them. I will keep the integer form only while the magnitude is below 1e15 and fall back to "%.10g" otherwise. Seconds should print as given, so the function needs to know which kind of number it is formatting, and I will pass that in as a flag. Non-finite ends still print as "?".

The tacho count has a different cause. TachoCount is a stored field, and KeepRange, CopyChannelMarks and MoveChannelMarks each copy ChannelCounts[TachoChannel] into it by hand. Any edit path that forgets to do this leaves the count stale. I could audit every edit path instead, but making TachoCount() an accessor over the channel counts removes the whole class of bug. The manual copies then go away. Every test that compares rec.TachoCount with a recount has to call it as a method.

The tests in this file change in several ways. The revolution table's 10.2 to 10.8 row becomes a refused case: done is false, and the expected indices are zero like the other refused rows. In that branch the existing check that MarkCount stays at 60 already confirms nothing moved. The "past the end" row leaves the time table, because that table only covers successful truncations. It becomes its own test built from ten tacho marks one second apart, at s * 40'000'000 ticks. That test also includes an analog mark on channel 40 placed after the last timed mark. The analog mark matters because it carries no time. A check that only asks whether any mark is left in range would wrongly accept the window, so it pins down that only timed marks count. The test calls TruncateToTime(rec, 20, 30, 0.0). It expects done to be false, the exact message "Усечение не выполнено: время 20 – 30 с не задает участка записи", and MarkCount to still be 11.

A second new test asks for revolutions 1e300 to 1e301 on a three-revolution recording. It pins the message "Усечение не выполнено: обороты 1e+300 – 1e+301 не задают участка записи". This checks both the refusal and the exponent formatting at once. Since 1e300 is above the whole-number limit, the %.10g path must produce "1e+300".

Finally, the confirmation-question helpers are leaving the analysis code: DeleteChannelQuestion, ClearChannelQuestion, DeleteAnalogQuestion, CopyTo34Question, MoveFrom34Question and AnalogCodeOfRow. Wording shown to the user probably belongs with the UI texts, and the UI tests now include an edit-texts header. The ChannelQuestions test therefore goes from this file. I still need to confirm that its expectations, including the 35 to 38 row mapping to codes 40 to 43 and the trailing space in the copy question, are covered wherever those helpers now live.